Two kinds of chosen database are accepted today and only fail later. Picking a file through the open dialog by the name a process gives a file it holds open after it was removed, such as /proc/PID/fd/N, gets taken and written into the path files. Nothing kept beside it can exist, and the file disappears once that process closes it. Separately, a personal master located alone in a folder the account cannot write is accepted, although its trust and company masters can never be made there. Both should be refused at the choice, with the reason spelled out.

Today `chooseFileForPathFile` runs the dialog's name through `fileItself`. That function returns the resolved path only when the resolved path is a regular file, and otherwise keeps what the user chose. The only further check is `fitsPathFile`, which rejects a double quote.

For /proc/PID/fd/N pointing at a removed file, the path itself is a symlink. It stats as a regular file, but it does not resolve to any real name in a folder, so `fileItself` hands it back unchanged. It then sails through to the path files. The result is a stored path under /proc that stops existing as soon as the holder closes it, with no folder where a trust or company master could sit beside it.

I want to catch exactly the case `fileItself` left alone. That is a path that lstat shows as a link and stat shows as a regular file. I will put it in a small helper that returns a reason or nothing. The loop then shows `kPathNotUsableTitle` with "The path … cannot be used: <reason>.\r\nChoose the file in its own folder." and offers the dialog again, the same way the double-quote refusal already re-prompts.

I prefer this over trying to rewrite the link target, for example by stripping a " (deleted)" suffix from the resolved name. There is no honest file to point at: the removed file has no name anywhere, and any guess would name something else or nothing. Cancel in the repeated dialog must leave `form.paths` and both path files exactly as they were. That is what the user expects after declining.

The second gap is a personal master chosen in a folder where its trust and company masters are missing and cannot be created. Start would fail making them later. The refusal should name the trust master path it would need, `<folder>/QarnTrust2027Lan.Mdb` as the case spells it. It should say none is found and none can be made, and append the system's error text from trying. That error depends on how the folder is made unwritable. As an ordinary user it is permission denied (EACCES). Under root, chmod does not stop writes, so the test's read-only folder probably has to be read-only at the filesystem level, which gives EROFS. The expected text must pick between the two via `geteuid()`.

This new refusal affects an existing test. `ASoundMasterInAFolderTheAccountMayNotWriteIsReportedAsSuch` copies only the personal master into a 0755 folder, and it is meant to pin a different message. So it now needs the trust and company masters copied beside it as well, each made writable. Otherwise the new "alone in a folder where none can be made" reason would win and the test would stop checking what it claims.

The tests should pin the following. First, a new case in the located-master table: remove the trust and company files from "elsewhere", wrap the folder in `ReadOnlyFolder`, and expect the exact sentence with the trust path and the error text. Second, a new test: for both the system database and the personal master, copy the file, open it, remove it, and offer /proc/<pid>/fd/<fd> to the matching locate button. Then assert no unexpected host calls, exactly one message with the path-not-usable title and the full text, and unchanged paths and path-file contents after Cancel. The descriptor must be closed after the click so the link stays valid while the choice is checked.